When an exercise's statement figure contains a diagram that the pupil must set, validating the answer does not check the diagram. The answer is judged as a single field or a mental-calculation answer instead. Validation should check the diagram's setting whenever such an unfinished diagram is present, so that pupils get correct feedback on diagram exercises.

Right now verifierReponse chooses its checker from the answer mode. It handles several fields first, then a single choice, then mental calculation, and everything else falls through to the final branch. None of these branches looks at the statement figure in donnees.surfaceFigureEnonce. So an exercise whose answer is the setting of a diagram gets judged by one of the field-based checkers, which is wrong. I want a predicate that reports whether a diagram still needs setting. It holds when the figure exists, its object at indiceDiagramme resolves through objetDIndice, and that object is not verrouille. When it holds, the answer goes to a diagram checker, which I put in a new verification_figure module. I treat a locked diagram as already found right, so it falls back to the usual checkers and is not checked again.

I place this test after the multi-field and single-choice branches, so those modes keep priority, and before the mental-calculation branch. I don't key it off a new answer mode because the figure itself already tells me a diagram exists. The null figure case and an index that does not resolve both need guarding. I assume objetDIndice returns nullptr for a bad index, but I still need to check that. Tests should cover three cases: an unlocked diagram is routed to verifierDiagramme, a locked one is not, and an exercise without a figure behaves exactly as it does today.